The main-plane and overlay commit paths each carry their own copy of the same sequence: a blocking commit for a DSI panel that refuses NONBLOCK, otherwise a non-blocking commit, and, when the output's last flip is still pending, a wait for that output's vblank with a retry before falling back to a blocking commit. The two copies can drift apart, and one has already lost the explanation of why it waits. The sequence should be written once and shared, with both paths behaving exactly as they do today, including errno on other refusals and the busy count on the main path.

Today `output_commit` and `overlay_commit` each build a `commit` lambda and then run the same steps. They return `commit(0)` directly for a DSI output when `pc.dsi_nonblock` is off. Otherwise they try `DRM_MODE_ATOMIC_NONBLOCK`. On EBUSY, seen either in errno or as `-EBUSY` from the call, they wait with `wait_vblank_of(o)`, retry non-blocking, and then fall back to blocking. They differ only in what follows. `output_commit` bumps `pc.health->dsi_busy_skip` on EBUSY and, on any other refusal, goes on to its errno-based handling. `overlay_commit` falls back to `menu_set_legacy(o)`. The shared part is what I want in one place.

I plan a small template in an anonymous namespace that takes the Pacer, the output and the caller's lambda. It returns the commit result and reports through an out flag whether the EBUSY path was taken. Taking the lambda as a template parameter keeps each caller's side effects, such as `menu_handed_over` on success, where they are now. The flag is the simplest way to let `output_commit` keep counting `dsi_busy_skip` without pushing health bookkeeping into the helper. The overlay path never counted it and still won't.

The caller-side condition needs care. After the call, each caller returns r when it is zero, when busy is set, or when it is a DSI output without nonblock, because all of those are final answers. Only a plain non-busy refusal of the non-blocking commit continues. That matches the old fall-through exactly. errno has to survive for `output_commit`'s `const int why = errno`. The helper must return straight after the failed non-blocking call and not touch errno on that path, and it does, because it only checks errno and returns r. One ordering difference: the busy count now goes up after the retry rather than before it. As far as I can tell nothing reads the counter in between, so this probably doesn't matter.

The edge cases are the blocking-only DSI branch, where busy must stay false and the caller returns whatever `commit(0)` gave, including a failure. There is also the case where `wait_vblank_of` fails, which should still end in a blocking commit. I'll also move the explanatory comment about waiting for the pending flip onto the helper so both paths document it.

Tests should pin down several things. On EBUSY, both paths wait and retry non-blocking, then go blocking if the retry fails. `dsi_busy_skip` increments exactly once per busy episode, on the main path only. A non-EBUSY refusal reaches `output_commit`'s errno handling with the original errno, and reaches `menu_set_legacy` in the overlay path. A DSI output without nonblock only ever sees a flags-0 commit.